The service and the console read the same conf file, but each one checks its values with its own code and writes its own complaints. The same kind of mistake, such as an address that is not IPv4, is worded differently depending on which program reads it, and the texts are easy to let drift apart. Each kind of setting should be read and reported in one shared way. The service should still refuse to start on an empty pass phrase or a bad listen address. The console should still name a bad value and keep the default. The exact messages must not change.

Today ReadProtocolSettings does all of its checking by hand. For PassPhrase it throws a runtime_error when the line is present but empty, and it pushes the built-in-phrase warning when the line is absent. AllowedClients throws its own runtime_error when nothing parses and builds its "left out" warning inline. ListenAddress is trimmed, parsed into a QHostAddress and rejected with a hand-written "is not an IPv4 address" throw. The numbers already go through platform::ReadNumberSetting, but that returns an optional. A small lambda then casts the value into each field with remove_reference_t, and a local variable seeded with kIdleTimeout.default_number is used for the timeout. On the console side, ReadDiscoverySettings has a private Ipv4Setting helper that repeats the trimming and IPv4 test and builds its own "name: 'value' is not an IPv4 address" line. It also has its own rule for an empty pass phrase.

The cause is simply that there is no shared reader for text or address settings, only for numbers. So each caller rebuilds the name, quotes the value and words the reason. I could move the console's Ipv4Setting into the service file, or leave both as they are. Either way I would still keep two copies of the IPv4 logic and two places where the wording lives. Instead I want readers in the platform layer next to ReadNumberSetting: one for text and one for IPv4 addresses. They take the Setting descriptor so the name always comes from it. I also want one text builder for the "Name 'value' reason; consequence" form, used both for warnings and for the exception that stops the start. The exception should stay a std::runtime_error, or derive from it, because callers and tests catch that. Whether a bad address stops the start or is only warned is something the reader has to learn from the setting or from a mode argument. I still need to look at how the descriptor carries this.

For the pass phrase, the service and the console differ. The service fails on an empty value, but the console keeps the default and says nothing. So the text reader needs a console mode, and the console passes no warnings sink. While I'm here, ReadNumberSetting should hand back the value with the default already applied. That lets each field be assigned directly, with an int cast where needed, and the lambda's type trick goes away. I have to check every other caller of ReadNumberSetting for that change.

Several edge cases have to hold. A listen address with spaces around it, as in " 127.0.0.2 ", is trimmed and used. A value that is only spaces counts as absent. An IPv6 address like "::1" and an octet over 255 like "10.0.0.300" are both rejected. An AllowedClients line where nothing parses stops the start. A line where some entries parse only warns for each bad one and lists the subnets in use. An empty MaxClients, a "+5", and a value below the minimum each warn and fall back to the default.

The console now gathers its warnings as a list and joins them with newlines into its string. That keeps its output the same as before, since each line still ends in "\n".

Tests should pin every message word for word on both sides. On the service side that means the built-in-phrase warning, the empty-phrase failure, both ListenAddress failures, both AllowedClients forms and the three number warnings. On the console side it means the three address warnings and the silent default for an empty pass phrase. Each case needs its own conf file, because the INI reader keeps a file whose size and time stamp look unchanged. The tests should also check the values actually used, including that the listen address stays IPv4.